When the resolve queue fills up (for example, upstream servers are slow), the receive threads stop reading the socket. Queries that could be answered at once from the cache then sit behind unresolvable ones and go unanswered. Queries that wait too long are answered after the client has already given up. The receive threads should never wait for the workers. Under overload, the newest misses should be kept. Anything queued longer than a client waits should be dropped rather than resolved for nobody.

Today receiverLoop calls queue_.waitForRoom() and reads at most that many datagrams. When the bounded queue is full, the thread blocks. stop() relies on close() to wake it. The start() comment even describes bursts waiting in the socket while the queue is full. That backpressure is the cause: a cache hit arriving behind a burst of misses is never read. I am changing it so the receive thread always reads a full batch, and a full queue makes room by dropping its oldest entry, which goes unanswered. I prefer dropping the oldest over refusing new entries, because the newest query is the one whose client is most likely still waiting. Each queued entry also gets a timestamp, and a worker drops any entry older than work_queue::max_wait_ms when it takes it.

That needs a monotonic clock. I am adding a monotonic_ms seam to InitOptions, defaulting to socket_util::monotonicMs. It is stored and passed both to the Recursor and to the queue. WorkQueue::allocate takes a Setup struct carrying the capacity, takers, packet size, clock, max wait and the recursor's queuedMisses counter, which the queue keeps current. queue_capacity now comes from work_queue::default_capacity. Tests should pin down three things. With the queue full, cache hits are answered and nothing is left unread in the socket. The oldest misses are displaced and never answered, and the queued count returns to zero afterwards. With an injected clock, an entry just past the limit is dropped while a younger one is still answered.